The main window does its first-show start-up work only after it is already on screen, so the window appears before its first day is shown. The first day should be ready as the window appears, with the database tables still opened by that first show. The long-date-format warning should also not depend on the calendar's current on-screen size.

Right now the window overrides showEvent. It calls the base handler first, ignores spontaneous events, and then runs FormShowGuarded once, guarded by shownOnce_. A show event only comes after the widget and its controls are already marked visible, so they are shown before FormShow has worked out the first day. Reordering code inside showEvent cannot fix that, so I am replacing it with a public setVisible override. On the first call with visible set to true, it polishes the window, activates the layout if there is one, and runs FormShowGuarded, all before calling QWidget::setVisible. Hiding the window and later shows go straight to the base class. The start-up test should expect "first day shown" before "main window shown", and it should check that the readings table is still closed when the splash goes.

Because FormShow now runs before the window is visible, CheckDateFormat cannot trust clndrDate->width(), and the calendar fits its font to the panel anyway. So I will measure the calendar's arrangement at a design font, taking the larger of that and its minimum width. I am declaring CalendarDesignFont in the header so that the left panel builds the calendar with the same font the check measures. If the start-up tables are only partly open, I will clear the calendar's OnChange so that it does not fail a second time when it appears.